Plot dispatch identifies a plot by a packed string code whose first character is the plot class and whose remaining characters are the variant, with "-" marking a falling calibration. Callers have to build and slice these strings by hand. I want the plot class and the variant to be passed as separate, typed values, so that an unknown or missing plot cannot be confused with a malformed string.

Right now PlotViews and FillPlot take a plotCode string. PlotOf treats an empty code as no plot and looks up the procedure by plotCode[0]. PlotViews passes plotCode.substr(1) as the variant. RunPlotRequest checks request.code.empty(). The class character and the variant digits are only a convention inside one string, and every caller has to know it. The descriptor already keeps views and fill separately and takes the variant as its own string. So I give both functions a TPlotClass from the plot request header. PlotViews also gets an explicit variant string. FillPlot drops the variant entirely, because fill never used it. PlotOf loses its empty check, since TPlotClass::None should now find no descriptor, though I still need to look at how FindProcedureByPlotClass handles that value.

Everything that uses these functions has to change with them. TPlotEntry::plotClass, FindProcedureByPlotClass and the request's fields move to plotClass and variant, and RunPlotRequest tests against None. The tests should pin down a few things. The variance homogeneity plot must report one view with an empty variant. A falling calibration must carry a variant ending in '-' and withhold views 4 to 6. FillPlot on a missing file must still return false and clear the picture.